The engine sources follow no consistent layout. Include blocks are in arbitrary order, and short conditionals, switch cases and one-line function bodies sit on a single line in some places and are broken out in others. This makes diffs noisy and reviews harder. The converter file and its neighbours should follow one uniform style, alphabetised includes and one statement per line, with no change in behaviour.

In this file, the converter's includes list the load table header before the units header, which breaks alphabetical order. ExportVersionCode packs each case label and its return onto one line. Both ConvertPdbToDxf overloads put the early return and the lazy CreateDrawingModel call on the same line as their if. The neighbouring table, reader and decoder sources have the same inconsistencies. The fix is to apply one formatter-style convention everywhere rather than hand-edit a few spots. That means sorting includes lexically by path, putting each controlled statement on its own line, putting case bodies below their labels, and expanding one-line function bodies such as Finite, StyleOf and Hundredths. A few long calls, like the BuildBlockDirectory assignment, also get rewrapped.

This is purely cosmetic, so I have to make sure nothing moves semantically. The mapping from VersionIndex to codes stays 0→25, 1→26, 2→9 through 7→14, with a default of CadVersion2000. Reordering includes could in principle expose a header that relies on something included earlier. The units and load table headers are probably self-contained, but a full build is the real check. No new tests are needed. The existing conversion and version-mapping tests should keep passing unchanged, and a build of every touched file is the main verification.